Leap touches currently act on whatever window is active. Suppose a lists window, a sheet or the tour comes to the front. The pointer overlay stays over the creator or viewer window it was attached to, but presses and scrolls go to the window in front. So the user points at something they can see under the overlay and acts on a different window. Touches should act in the window the overlay lies over, whichever window is active.

Right now the mouse-event handler picks its window with QApplication::activeWindow() in three places: getPointableCenter, simulateMouseDownWithPointable and postScrollWheelEventFromPointable. The handler's m_currentMainWindow is updated in keyWindowDidChange for every active window. The overlay, though, only attaches when shouldAttachLeapHandlerViewToWindow agrees. So the overlay and the touch target drift apart as soon as a non-creator, non-viewer window takes focus. The fix is to give the handler one notion of "where touches act" and have the mouse side ask for it. keyWindowDidChange should ignore windows that don't qualify, so m_currentMainWindow only ever names a creator or viewer window. currentMainWindow() should return it only while it is visible, so a hidden window gets nothing. The mouse handler gets a private targetWindow() that returns m_handler->currentMainWindow(), or null when there is no handler. The existing free helper named targetWindow(QWidget*) clashes with that name, so I rename it to windowHandle. The QApplication include is then unused.

setHandlerView also needs a look. It currently clears m_currentMainWindow and re-runs keyWindowDidChange. With the new semantics, a replacement overlay should reattach to the current main window if one exists, and only fall back to the active window otherwise. The test should make a viewer with a button and bring a plain managed lists window to the front. It then checks that the overlay stays on the viewer and that the lists window receives nothing. A touch-and-move should yield one press, one wheel event and one click on the viewer's button.